The styling popover changes the paper size, margins and paper colour, but today those changes go nowhere or go only into the web page body. The editor's own page views never hear about them. Size, margin and colour changes should reach the view controller that owns the page views, so the paper on screen matches what the user picked.

Right now QVTextStyling builds its callbacks with only the dirty-document handler. The second, third and fourth slots are empty, so paper-size and margin changes from the popover are dropped. setPaperColor always sends a script that sets the TinyMCE body's backgroundColor. The view controller now owns paper, margin and zoom objects, so those events need to reach it. I'll add optional paperSizeChanged, paperMarginChanged and setPaperColor functions to the Host struct and fill the third and fourth callback slots with lambdas that forward to them. Each lambda checks that the function is set first, the same way present is guarded.

For colour, I don't want to drop the script path outright. If a host supplies setPaperColor, it takes over and the script is skipped. Otherwise the old body-style script still runs, so hosts that don't wire it up behave as before. In QVTextViewController the host is given setCurrentDocumentPageSize, m_margins->paperMarginChanged and m_paper->setPaperColor. Tests should check three things: a size or margin change reaches the host with the same side and margin values; a configured setPaperColor suppresses the page script; and an unset one still sends it.